In the order items screen, the two ways of loading item lines, from a query and from a list of rows, each repeat the same sequence. That sequence switches the event hooks off, clears the chart dataset, fills the lines, switches the hooks back on even on an exception, and refreshes the chart. The two copies can drift apart. Loading should behave the same whichever source is used.

Today `CarregaItens` and `CarregaLinhas` each call `ligaEventos(false)` and `CDSItensGrafico.emptyTable()`, then fill inside a try. On any exception they call `ligaEventos(true)` and rethrow; on success they call `AtualizaGrafico()` and then `ligaEventos(true)`. Only the fill step differs. `CarregaItens` calls `CopiaItensPedido(query, itens)`. `CarregaLinhas` disables controls under a `qScopeGuard`, then calls `setRows` and `first()`. The duplication invites one copy getting a fix the other misses.

I'll pull the shared frame into a private `carrega` that takes the fill step as a `std::function<void()>`, and declare it in the header. Both public methods keep their signatures and pass a capturing lambda. A lambda is simpler than a virtual hook or a template here, and the cost of `std::function` doesn't matter for a one-off load. The header probably needs `<functional>`, which I still need to check. The order must stay the same. In `CarregaLinhas`, the scope guard should re-enable controls before the chart refresh, since it runs inside the lambda. A test should check that events are re-enabled after a throwing fill and that the chart is rebuilt after each kind of load.